Each hand-run benchmark, such as the waybill save timing, builds as its own executable with its own main. That multiplies binaries and link time. The benchmarks should instead run as named subcommands of the per-area test program, e.g. `tests_waybill bench_save [count]`, with the same arguments and output.

Right now bench_save defines its own `int main(int argc, char **argv)`. It reads an optional count from argv[1], defaults to 200, and hands off to BenchMain. Since every benchmark owns a main, each one needs its own binary. The same holds for bench_mail, bench_wncx, bench_zdlist, bench_clearing, bench_logs, bench_gridpaint, bench_dropdown, bench_realtime and bench_staff. I want them to join the area's test executable and be chosen by name. So each entry point becomes a file-static `run` with the same signature and body, registered through the HENGTU_TEST_PROGRAM macro. I keep the body untouched so the timing code does not drift. The header comment's usage line has to name the new invocation.

One edge case needs checking. The dispatcher probably shifts argv so that argv[1] is still the count and not the subcommand name. I should confirm this in the shared test main, since BenchMain also receives argc/argv. The grid-paint and drop-down benchmarks create QApplication themselves and need the testmain header included. The build files must drop the separate benchmark targets and add the sources to each area's program. A check should show that `tests_waybill bench_save 5` runs five saves and that plain ctest runs still skip every benchmark.